The CBTECtable differences window (FrmControlDiferenciasCBTECTABLE) opens as a plain detail window. The links inside its generated page go nowhere. The sibling detail windows (TC stock, recibo, popup, reparto de centros) should open linked pages the same way, so that users can drill down from every window.

Right now the FrmControlDiferenciasCBTECTABLE constructor only passes ReglasDetalle::kCBTECtable to the VentanaDetalle base and does nothing else. That means nothing is wired up to handle navigation from the page it shows. The other detail forms (TCSTOCK, RECIBODetalle, PopUp, CBTEDetalle, ReparteCentrosDetalle) are being given the same treatment: each constructor calls EnlacesPagina::Instala with its own Ventana value and this. I'll do the same here, using EnlacesPagina::Ventana::CBTECtable and including pages/enlacespagina.h. Keeping a single installer called per window avoids putting link handling into each form's Mostrar or Generar. It also avoids overloading VentanaDetalle, which would have to know every window kind.

I still need to check that the CBTECtable enumerator exists in EnlacesPagina::Ventana and that calling Instala during construction is fine. Mostrar and Generar keep their current behaviour. A test should build this form and confirm that a link in its page routes to the handler for the CBTECtable window.